When the location source is an NMEA log or pipe, any line that starts with '$' is passed to Qt's NMEA reader, even if its checksum is missing, cut short or wrong. Qt's reader rejects such lines. It then looks for a fix again at every turn of the event loop and logs each time it finds none, so a feed full of near-sentences floods the log. The wanted behaviour is that only lines Qt will actually accept reach it. Any other line should be skipped like other junk and logged once, and the real fixes in the same feed should still come through.

Today readLines in NmeaFileDevice treats a line as a sentence if it begins at a line start, is not cut at kMaxLine, and starts with '$'. Everything else is skipped, with a single log entry guarded by skipLogged. The gap is that "$GPRMC,no checksum", "$*", a lone "$GPRMC*6", or a line whose two hex digits do not match the data all pass that test. Qt's reader checks the checksum itself, so it refuses these lines, but because it was told of them it keeps retrying and logging. That is the same endless logging the '$' filter was meant to stop.

I'll add a static isSentence on the device and declare it in the header, with a comment saying it matches what Qt checks. It requires a leading '$', a '*', and at least two characters after the star. Each of those two must be a hex digit, upper or lower case, and together they must equal the XOR of the bytes between '$' and '*'. Bytes after the two digits, such as "\r\n", are allowed. I parse the hex by hand with a small helper, using an unsigned cast before toupper. QByteArray::toInt is less attractive here: it would accept signs or spaces and needs a copy. I'd rather match Qt's rule than invent a stricter one, because a stricter rule could drop sentences Qt would take. Making the function static and public keeps it easy to test directly. The header comment describing what reaches the main thread should point to isSentence rather than repeat the '$' rule.

The existing test for sources without sentences should grow a case made of lines that each fail one part of the check: no star, a wrong sum, nothing after the star, one digit only, and a real sentence with one digit changed. Those lines should be repeated many times and followed by a good sentence. The test should assert a fix still arrives, given a longer wait since the file is large, and that the log holds exactly one line.